When the program starts and restores the window size saved from the last session, the window comes up at the wrong size. The frame that the desktop draws around the window does not exist yet at that point, so the saved outer size is used as if there were no frame. Also, when no size was ever saved, the window's current frameless size gets treated as an outer size. A restored window should come back exactly as large as it was when saved.

Today StandardWindow::outersize resizes the Frame to innersize(Handle->Frame, w, h, 1). That helper turns an outer size into a client size by taking off the frame's thickness. Before the window is shown, the desktop has not yet put its frame around it, so frameGeometry() and geometry() are probably still the same size. The subtraction then removes nothing, and the window ends up as large as the whole saved outer size, frame included. I can tell whether the window is framed by checking whether those two sizes differ.

My plan is to give Frame its own outersize. It resizes right away as best it can. If the window is not framed yet, it also keeps the requested size as pending. In Frame::event, on the first Move, Resize, Show or WindowActivate after the frame exists, it clears the pending size and then applies it again through innersize. Deciding this inside Frame keeps the logic next to the events that reveal the frame. The other way, waiting from outside until the window has been shown, would spread the logic across callers. Clearing Pending before the resize keeps the resize event it causes from re-entering this path.

readplacement needs a fix too. outer() before show reports the frameless size, and that value is the default passed to readsetting. It should call outersize only when a stored width or height differs from that default. Otherwise the inner size would be taken as an outer one and the window would shrink. A test should restore a saved outer size and check frameGeometry().size() after showing. It should also check that with no saved settings the window keeps its natural size.